When an options-file notice names a path with many characters the font lacks, the marks drawn for them take more room than the layout allows, so a long sentence of them can run past the right edge of the notice panel. Every line of the notice should stay inside the panel, whatever letters the path holds. Likewise, when one word (such as a long folder name) is wider than a whole line, it should be cut where the line is full, not earlier. Otherwise paths in other scripts or encodings become hard to read or even clipped.

The letters test renders each notice through the draw-call recorder and keeps, for each text call, only its text, its face and the glyph images that follow it. It checks that each character becomes one glyph and that a lacking one becomes a mark. It never looks at where a line sits or how wide it is drawn, so a line that spills past the panel passes. I suspect the layout measures a lacking character narrower than the mark it finally draws, so wrapping decides a line fits when the drawn line does not. That fix belongs in the layout and wrapping code, which still needs a look. Here I want the tests to catch it.

I'll give DrawnLine an x and w taken from the text draw call. The panel's inner column isn't reported directly, so I'll work it out from what is drawn. The title "Quillimar" gives the left edge. OK is centred, so the right edge is the title's left mirrored about OK's middle: twice OK's centre minus left. Each drawn line must then end no further right than that, with one unit of slack for rounding. I'd rather derive the bound than hard-code a panel width, because it follows whatever window size and layout the notice uses. To guard against a missing button, where right would stay 0, I'll assert the column is more than 200 wide before checking any lines.

To make overflow likely, for each lacking-letter name I'll add a sentence whose folder is the name repeated 24 times, used twice in one path. That is wide enough to wrap over several lines of marks. Any mismeasurement per mark then builds up across a line.

The wrapping test already checks that WrapNoticeText breaks only between whole characters and that no line goes over the columns. It doesn't check that a word longer than a line is cut where the line is full. A wrapper could cut such a word early and still pass. I'll track whether at least one wrapped line holds exactly as many characters as the columns. For widths from 16 to 72 columns, the long folder in the test text should always force such a line. If none appears, the failure message prints the wrapped text. The count uses CharactersOf, so a multibyte letter counts once.

The edge cases are a missing OK button, which the guard assertion catches, and empty lines, which are skipped before the width check. The latin1 variants go through the same bound, since they are pushed into the same list of texts.